The options dialog builds its keyword-list drop-down by scanning the program folder's "KeyWords" subfolder itself. Now that the program can run installed as well as portable, with its style and keyword files possibly spread over more than one folder, that scan misses lists kept elsewhere. The dialog should offer exactly the keyword lists the program knows about, wherever they are stored.

Today TFormConfigEnvironment carries keyWordsFolder, "the program folder's KeyWords", and the form works out the list names by looking for .kwf files there. The style code has been built the same way, joining context.programFolder with "KeyWords" and adding name + ".kwf". With the folder handling moving to a set of program folders (TStyleFolders, PortableFolders), a single path no longer describes where lists live, so the dialog would be wrong for any layout but the portable one. Rather than handing the dialog a list of folders and repeating the discovery and merge rules inside a UI class, I'll let the environment carry keyWordListNames, the names without ".kwf", already worked out by whoever owns the folders. The form then only shows "No Keyword List" plus those names.

The folder scan test for KeyWordListNames goes, since that helper's job moves to the folders side; how names from several folders are collected still needs a look there. In the form test, the fixture no longer writes pascal.kwf, cpp.kwf and a stray notes.txt; it just passes {"pascal", "cpp"}. The test should still pin the combo to three entries, the empty choice and the two lists, with "pascal" selected from the settings, so the dialog neither filters nor reorders what it is given.